The operator-only column beside the board mirror is hard to scan. It is a bold heading over loose lines that each carry their own wording ("Refused: …", "Buzzer: …", "Caps Lock is on…"). Lines with nothing to report are blank, so the operator cannot tell "nothing" from "unknown". Caps Lock stays red even when it is off. When no buzzer file is chosen, the line can end up as a bare "Buzzer:" with a problem after it instead of saying no file is chosen. I want a tidy labelled panel in which every fact always says something, and red only where something is actually wrong.

At present the constructor builds the facts column as a QVBoxLayout. A `heading()` helper makes a bold label, and lblEntry, lblCapsLock, lblRefusal, lblBuzzer and lblGameSettings are stacked under it, with a stretch at the bottom. Because nothing labels these lines, each one names itself in its own text: the refusal handler writes "Refused: %1", the buzzer check writes "Buzzer: %1, plays" or "Buzzer: %1 %2", and refresh writes long Caps Lock sentences. When there is nothing to say, the text is an empty QString. That happens before any letter has been typed (m_capsLock unset) and when there is no refusal, so those rows simply vanish. The red warning palette is applied to lblCapsLock once at construction, so "Caps Lock is off" is shown in red too.

The buzzer line has a further problem. When BuzzerFile is empty, refresh sets "Buzzer: no file chosen" and then calls m_buzzerCheck->check with the empty path. The checked handler probably fires for that empty path as well. If so, it overwrites the text with "Buzzer: " followed by whatever problem the check reports, and the "no file chosen" message is lost. I still need to confirm that BuzzerFileCheck emits for an empty path, but the safe fix is to decide the text in one place. The checked handler tests m_checkedBuzzer.isEmpty() and writes "none chosen", and the special case in refresh goes away.

I'll put the facts in a QGroupBox titled "For the operator only" with a QFormLayout inside. The heading helper is then unused and can go. The row captions ("Typed, before Enter:", "Caps Lock:", "Buzzer file:", "Game settings:", "Last refusal:") take over the naming, so each value shrinks to the bare fact: "%1, plays", "%1: %2", "ON: the command keys are lower-case letters", "off", and "not known before a letter is typed". I move refusal to the last row, since it is the transient one. WrapLongRows keeps long values such as the game settings from squeezing the mirror, and adding the group box with Qt::AlignTop replaces the old stretch. A grid layout would work too, but a form layout is exactly label and value and matches the platform's alignment for free.

Every row should now read as something, not blank. lblRefusal starts at "none" and returns to "none" when the refusal clears. Caps Lock says "not known…" until noteKey learns the state. For colour, the palette-building code becomes a small `warningPalette(widget)` helper. lblRefusal keeps red permanently, because it only ever reports a refusal or "none". Caps Lock turns red only while it is on: noteKey sets the warning palette when caps is true and the console's own palette when it is false, at the moment the state changes.

The tests depend on this wording. The existing capsLock test checks that the text contains "on", and the capitalised "ON" would not match that case-sensitive check, so it has to become startsWith("ON"). A new data-driven facts test should open the console, set BuzzerFile to a present file, a missing one and an empty string, then call UpdateLabels and UpdateFormColors as the options dialog does. It should then expect "buzzer.wav, plays", "gone.wav: file not found" and "none chosen" exactly as prefixes. It should also cover lblGameSettings for a standard board and for a game board. QTRY is needed because the buzzer check reports asynchronously.

Other things to check: translations will need updating for the changed strings, and any code or test that looked for the old "Buzzer:" or "Refused:" prefixes must be adjusted.